The text-matching helpers used by the case-sensitive and case-insensitive paths are two copies of the same switch over match types. One copy works on UTF-16 code units and the other on UTF-8 bytes, and they differ only in the string type. Keeping them in sync by hand invites drift. I want one shared definition of the begins-with, ends-with, contains and exact tests, with matching behaviour unchanged for both paths.

Today `matches` sends case-sensitive requests to `matchesTextCaseSensitive`, which compares the raw `std::string_view` bytes. Case-insensitive requests go to `matchesText`, which compares the `std::u16string_view` produced by `simpleCaseFolded`. The two bodies are identical apart from the view type and the `npos` constant. Each handles `kKLVMatchBeginsWith`, `kKLVMatchEndsWith`, `kKLVMatchContains`, and a default of exact equality that also covers list entries. I could make the case-sensitive path fold or convert to UTF-16 too so that only one function remains, but that would add conversion work for no gain. For well-formed UTF-8, a byte prefix, suffix or infix is also a code-unit one, so the byte comparison stays correct.

The clean fix is a single function template over the view type that uses `View::npos`. Both string_view specialisations provide `starts_with`, `ends_with`, `find` and `==`, so the body carries over as is. In `matches` I give the template argument explicitly. Without it, `std::string` and `std::u16string` arguments would not deduce to a view type, and passing the temporary folded strings relies on the view living only for the call, which it does. The explanatory comment moves onto the template. Tests should pin all four match types in both case modes, including non-ASCII text and an empty expression, so I can confirm behaviour is unchanged.